Test helpers can only produce solid-colour test images as PNG. Some tests need the same plain image encoded in another format Qt can write, such as JPEG, to check that non-PNG image data is handled. Existing callers that expect PNG must keep working unchanged.

In the TestImages namespace, solid() fills a QImage of the given size with one colour and hands it to png(), which saves it into a QBuffer-backed QByteArray with the hard-coded format "PNG". To get a JPEG I would have to duplicate the buffer code in each test. Instead I'll move that body into an anonymous-namespace helper, encoded(image, format). png() becomes a thin wrapper passing "PNG", and solid() gains a trailing format parameter that it passes straight to the helper.

The header declaration needs that parameter with a default of "PNG", and its comment should say "JPEG" is another option. That way every existing solid(color) and solid(color, size) call keeps its current bytes. Placing format after size means a JPEG caller has to spell out the size too, which is acceptable. The helper stays file-local because png() remains the public name for the PNG case. If a format Qt cannot write is passed, save() fails and an empty array probably comes back, so a test should confirm that solid with "JPEG" gives non-empty data that reads back as JPEG.